When a scenario runs under the guarded runner, the child process's report never reaches the parent's output if that output is a pipe or a redirected file. Anyone capturing the test run, such as a harness reading stdout, sees nothing from the scenarios. Each scenario's output should appear in the same stream as the parent's, and in order, however the parent's output is connected.

RunGuarded relaunches its own executable with "--scenario" and the arguments, suspended, then assigns it to the job and resumes it. It passes a zeroed STARTUPINFOW with only cb set and bInheritHandles FALSE. So the child does not get the parent's standard handles. With a console it still shares the console and prints fine. But when stdout is a pipe, the child's writes go nowhere the caller can read.

The fix is to hand the child our own stdin, stdout and stderr explicitly. I set STARTF_USESTDHANDLES, fill the three handles from GetStdHandle, and turn inheritance on. A handle may be null or INVALID_HANDLE_VALUE when a stream is missing, so I mark a handle inheritable only when it is valid. Those handles must be inheritable and bInheritHandles must be TRUE, or the child gets invalid ones. I also flush stdout first, so that anything the parent has buffered appears before the child's output and not after it. Inheriting every inheritable handle is broader than I'd like. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would narrow it, but this is a test runner, so the simpler form is enough. A check should run the runner with stdout piped and confirm that a scenario's report appears in the captured output.